The plugin has no bypass switch of its own. In a VST3 host the wrapper adds one and stores its value in a trailer behind our saved state, and switching bypass cuts straight from processed to dry audio with no fade. We want our own bypass parameter. Hosts should find it where they already had the wrapper's switch, so automation and saved sessions keep working. It should be saved with our state and should fade rather than click when toggled. A second problem: track colours sent without alpha (0x00RRGGBB) are currently ignored and should count as opaque.

Right now the processor does not override getBypassParameter, so the VST3 wrapper adds its own bypass and keeps its value outside our state. I want a bypass that we own: an AudioParameterBool held in the processor, separate from `parameters`, placed after the existing parameters and returned from getBypassParameter. The wrapper derives a parameter's host id from a hash of its ID string, so I pick the ID "bypass_bo_iqgw", whose hash matches the id the wrapper gave its own 'byps'. That way sessions and automation that refer to the old switch still land on it. Letting the wrapper keep its bypass would leave the trailer problem in place, and a readable ID would give a new host id and break existing sessions. I still need to make sure the value round-trips through our own get and set state.

Toggling should not jump. I add a linear Ramp, bypassMix, where 0 is the chain output and 1 is the input. It gets reset with the sample rate over bypassFadeSeconds (0.01 s) and set up in the constructor next to the other ramps. A processChunkOrBypass wrapper copies one chunk of input into a 512-sample buffer per channel while fading, then crossfades. The chain reports no latency, so the dry signal needs no delay. The chunk size must never exceed 512; I still need to check that. prepareToPlay probably needs the same reset.

For track colour, hosts without alpha send 0x00RRGGBB, and today's alpha check drops those colours. I will treat only an all-zero ARGB as "none sent" and OR in 0xff000000 otherwise. Tests should pin down that an alpha-less colour comes back opaque, that black with zero alpha is ignored, that the bypass ID is stable, and that bypass state is saved with ours.